The archive lookup is one call with optional knobs: a resume point, a name buffer that gets a rewritten copy of the name, and a resume pointer out. Code that wants to walk the central directory or see raw entry names has to go through those knobs. I want to step through the directory one header at a time and test names separately. The installer's single name lookup must keep working as it does now.

Today FindEntry does everything in one place. WalkEntries is always inlined into each caller and does the work. It starts at `start` or at the central directory and checks each header's signature and length. It matches names through NameMatches, which accepts a prefix and folds ASCII case and / versus \. CopyName writes the name with backslashes into nameOut, and resumeOut gets the next position. The installer only ever passes nullptr for the three options, so the inlining exists only to let GCC drop the unused options. Read32 is also copied into two files.

My plan is to split the work. ReadCentralEntry reads one header and returns its unterminated stored name, its local header and the next header. EntryNameMatches keeps the same name rule. FindEntryByName is then a loop over those two. ReadCentralEntry returns false when no archive is open, when the offset is at or past the size, on a wrong signature, and when the header or its name runs past the end. Read32 moves into a shared little_endian.h. The installer switches to FindEntryByName. Any other users of nameOut or resumeOut probably still need a look.

Tests should check:
- a walk visits every header in order, and a null position means the directory start;
- a short or truncated header stops the walk;
- prefix, case and slash matching work as before;
- FindEntryByName returns the same local header FindEntry did.